The application's entry point parses the command line, prints the version for the version switch, and then creates a QApplication and exits at once with status 0. No window ever appears, no file named on the command line is opened, and the help switch does nothing. The program should start as a real editor. It should show usage text for help, in the user's chosen language. It should open the main window with the named file, or with an empty document if no file is named. If the named file cannot be opened, it should exit with a failure status.

Right now COrrindaleApp::Main turns argv into a QStringList, parses it into CommandLineSwitches, and handles only sw.version before returning 0 from a bare QApplication. Everything the other pieces need is absent. The main frame and the view both take an AppContext. The view reads its settings through that context's store, dataDir and programPath. I have to build that context here from a settings store, a QtPrompter, a ProcessLauncher, the parsed switches, the program path, and the data dir found next to the executable, much as the test FrameFixture and the open benchmark already build theirs.

I open the store with SettingsStore::OpenDefault before the switch checks. That way the English setting is known when help text is printed, and MsgText(Msg::Usage, english) picks the right language without a GUI. Version and help both stay ahead of QApplication construction, so they work with no display. After QApplication I set the application and organization names, apply a light grey Window colour with black WindowText to the palette, and call ApplyInstallDirRule once before building the frame. The view calls that rule as well. prompter.SetOwner(&frame) makes message boxes parent to the main window.

On the edge cases: a file argument is resolved against the current directory through sw.ResolveFile. If OpenDocumentFile fails, Main returns 1 and never shows the window. I am relying on the frame having already reported the reason to the user; I should check that. With no file, NewDocument gives an empty buffer. A test should pin down several things. Help and version must exit with 0 before any window appears. A good file must leave the frame with that document loaded. A bad path must yield status 1. The FrameFixture setup probably already covers the frame side.